Loading the extension depends on its module table being kept in a hand-made dependency order. Packages and their submodules are interleaved: image, then protobuf, then image.utils, with api split around serialization and utils. This makes adding or moving a module error-prone. Modules should instead load when they are first needed, and the table should simply follow the package tree. Importing `tolvar` must still load every module exactly once, with no duplicate classes. The root's public names, `__version__`, and `__all__`, including its order, must stay as they are today.

Today the `kModules` table in the entry file is described as being "in load order". Its rows are arranged so that each module comes after whatever it needs. That is why `tolvar.serialization.protobuf` sits between `image.depth` and `image.utils`, and why `tolvar.api.subscriber` only appears after the whole serialization and utils block. `define_root` then builds the root by hand. It calls `bind_from` for each package through a local `take` lambda, collects names into a list, fetches `env_vars` separately through `s::require("tolvar.core")`, sets `__version__` at the top but appends it to the export list last, and finally assigns `__all__`.

The real problem is the ordering constraint. Nobody can tell from the table which adjacencies matter. A new module has to be slotted in by working out its dependencies by hand. `support::require` already resolves a dotted name by requiring its parent first, so a module can be loaded by name whenever something needs it. I want to lean on that fully. Each module body requires what it uses, as an import statement would. The root's exports pull in the packages, and each package pulls in the modules it exports from. After the root's exports are bound, a `require_all` pass over the registered specs loads anything nothing reached. That keeps the guarantee that every module exists after `import tolvar`, and lets the table be sorted by the tree. The alternative of keeping an explicit order and adding a check would preserve the burden I want to remove.

Lazy loading opens one hole in `require`. It requires the parent and then creates the child. But the parent's body may itself have required that child, for example a package binding names from its submodule. In that case the child is already in `sys.modules` by the time control returns, and running its body again would create a second set of its classes. So right after requiring the parent, `require` has to check `modules` for the key again and return the existing module. `require_all` is harmless for modules already loaded because `require` returns early for them. Whether a genuine cycle between module bodies can occur still needs a look at the bodies themselves. The table order was never protecting against that anyway.

For the root and the packages, I'll use one builder, `Exports`, instead of pairing `bind_from` with `set_all` or a hand-built list. The image package already repeats the same names twice, once to bind and once for `__all__`. With the builder, the names are written once and the `__all__` order is the order of the calls. `env_vars` becomes an ordinary name bound from `tolvar.core`, in the same position it had before. `__version__` becomes a trailing `value` entry, so it still comes last in `__all__`. It also means `__version__` is set after the exports rather than before them, which nothing should observe. `set_all` goes away from the support code, so every other package that used it needs the same conversion. The includes in the entry file can also be sorted alphabetically now that their order carries no meaning.

Callers who import submodules directly, such as `tolvar.serialization.image.rgb`, still get the same module object, since everything goes through the one `modules` dict.

A test should import `tolvar` and compare `__all__` to the exact previous list, with `env_vars` after `get_active_services` and `__version__` last. It should check that every name in the table is in `sys.modules`. It should also check identity across paths: `tolvar.serialize_image is tolvar.serialization.image.rgb.serialize_image`, and `tolvar.Publisher is tolvar.api.publisher.Publisher`. Those identity checks are what would catch a body running twice.